A class server is meant to serve the one creator that claims it, but today it can outlive any use. If the creator claims it and then creates nothing, or the creator leaves the bus, the process keeps running. Direct connections that never attach stay open indefinitely. A connection from some other process can present a valid token and be attached. The server should end once nobody can use it, should stop taking new connections it will never serve, and should attach a token only on a connection from the process that asked for it.

Right now `ClassObjects` keeps `m_Tokens` as token to peer name only. The `Attach` branch inside `Serve` checks four things: the call takes one string, the connection is direct, its sender is still unknown, and the token exists. It never checks which process opened the connection. The `newConnection` handler in `Listen` hands every incoming connection to the node with no time limit. In `RunServer`, the peer-left hook only calls `DropCreator`, so neither a departed creator nor a claim that leads nowhere ends the process.

I will move `Attach` into its own method and store a grant per token: the peer plus the credentials of the bus peer that asked for it. `Attach` can then compare those credentials against the direct connection. For the abandoned case, the first claim posts a delayed check after `claimWindowMs`. If nothing was created by then, it calls an abandon callback, and `RunServer` wires that callback to `finish`. `PostToLoopAfter` takes a bare closure with no owner, so the closure may outlive the object. It therefore captures a shared `m_Alive` flag, which the destructor clears, rather than relying on `this`. I also expose `Creator()` so the peer-left hook can call `finish` when the claimer leaves. An empty creator must not match an empty peer.

Stopping listening removes the socket file. A client may connect just before the file goes, so `m_bListening` lets the handler drop such a connection. Unattached connections get `attachWindowMs` through the node. Tests should pin down these cases: the process exits after a claim with no create, and it exits when the creator leaves. A valid token presented from another process is refused. A connection that arrives after listening stops is closed.